Posting a sale on its own and posting sales in a run should produce the same result from one shared set of rules. Today the general-ledger class carries its own chain of private posting steps. Each step reads and writes the sale's records separately, so the two paths can drift apart. Single-sale posting should build the sale's whole posting once, check it whole, then apply it. That way both paths agree on ledger lines, stock, customer, customer history and open invoices.

Right now CBaseGL posts a sale through SalesTransaction and a long list of private steps. CheckSale validates the sale. PostDetailRecords and CreateGLEntry handle each line, and UpdateInventory applies stock. PostHeaderRecords, UpdateCustomer and the Accumulate/Process pairs handle payments and taxes. ProcessArEntries works on a CBaseGLAr, and the layaway entries, PostPosFinal, UpdateZeroEntry and UpdateCashOutTrans follow. SaleDescription and SaleError report failures. Each step reaches into files on its own, which is the same pattern the posting run is leaving behind. The run now builds a sale's posting from one snapshot, checks it whole and applies it. It also keeps customer history through the sale's HistoryNumber and SecondHistoryNumber. I want single-sale posting to go through that same build, check and apply. Patching each old step to match the new behaviour would mean keeping two codings of the same rules.

So I am dropping all of those step declarations, and with them the forward declaration of CBaseGLAr, whose only use in this header is ProcessArEntries. SalesTransaction, SalesInitGLHeader, Fail, WriteTransaction and RemoveWritten stay. The matching definitions in the implementation file have to go too, and SalesTransaction has to call the shared posting instead. I still need to check whether CBaseGLAr itself has any other users. Tests should pin down three things. A posted open-item invoice gets its history record and the sale's own record is marked posted. A failed sale leaves the history untouched. A line to an account not on file is still written and the ledger still balances.